Screen readers announce nothing useful for Velto's icon-only buttons: close, minimise, and take or decline an incoming call. The German translation needs spoken names for these buttons, plus a short description explaining that closing only hides the window. Without them, blind users cannot tell the buttons apart.

The German kTexts table pairs text IDs with UTF-16 strings, from greetings through to the microphone error. It has nothing for the icon-only buttons, so assistive technology gets no text for them. I'm adding German entries for TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL at the end of the table, under a short comment. The same set goes into every other locale table at the same time, so no language falls back or comes up empty. The close detail string matters most: closing only hides the window, and Velto keeps running in the notification area ("Infobereich"). A user should hear that before pressing it.

The enum values and the code that sets these strings as accessible names probably live elsewhere, and I still need to check them. A test should confirm that each locale table resolves all five IDs to non-empty text.